Undo currently takes back whatever run is last in the undo folder, and the user is never shown which run that is. If another run replaces the one the user had in mind between seeing the offer and confirming it, the wrong run's files are put back. Undo should first describe the run it would take back: its search and replacement texts, when it began, and how many files it changed. It should then undo only that run, and report instead of acting when a different run has taken its place.

Right now undoLastRun takes only the folder. It reads the last run from the store, and if undoable(viewJournal(...)) fails it reports NothingToUndo. Otherwise it undoes that run without checking anything else. canUndo opens last-run/journal directly and answers yes or no, so nothing can show the user what they are about to undo. The run being undone is simply whichever is last when the undo starts, which is not necessarily the one the user was asked about. I want a description that comes from the journal view. It would hold the ExchangeTexts from the line-break header, the optional startedAt (older undo data lacks it) and a count of distinct paths with changed files. A set handles a path that appears more than once. The function that returns this description lets canUndo shrink to has_value(), so there is a single definition of "undoable".

undoLastRun gets an optional expected description, defaulting to nullopt so that callers that pass nothing behave as before. Under the store's lock it rebuilds the description and compares it with sameRun, field by field. There is no run identifier to compare, so texts, start time and count together act as the identity. If a description was expected and nothing is undoable now, that is Superseded rather than NothingToUndo, because the run the user saw has gone. Messages need text for the new kind. Tests should pin down several cases: a matching description undoes; a changed text, time or count yields Superseded with nothing restored; an expected description with the data already undone yields Superseded; and no expected description keeps the old result.